The name-lookup tests measure work by counting hash-table slot probes. That ties them to how the table lays out and probes its slots, not to what they claim: that a lookup by name compares only a few names whatever the number of records, where a walk compares every earlier record. I want these tests to count the lookups made by name and the names each one compares, on the filed path and on the walk alike. Then the scaling checks say what they mean and survive changes inside the table.

Today `probes_of` runs a piece of work under a `TableProbes::Tally` and returns `probes.probes`. The filed path adds whatever slots the table reads. The walks in `first_named` and `find_pattern_in` add one per record through `TableProbes::add(1)`. So the tests' measure mixes two different things, slots read and records compared, and ties the filed side to the table's probing. The comments already speak of names, for example "a walk compares every record before the one it finds", and the role test says it "reads a slot, not n names". The measure should be the thing the comments describe.

I plan to replace the tally with a name-work counter that has two counts, lookups and names compared, and to have `work_of` return their sum. Every place that looks up or files by name has to report to it. In `NameFiling`, `first_named`, `first_named_in` and each `insert_first` count a lookup, and their candidate predicates count one comparison per candidate tested. I will route those predicates through small counted helpers so the counting lives in one place. The walks count one lookup and one comparison per record. `entity_has_role` counts a lookup and one comparison for the final set test, plus the bound role count once, when the column builds its set. That makes the cost of gathering visible but charges it only once. Counting lookups as well as comparisons matters because a miss in the filing may compare nothing, and a lookup should still never cost zero.

The lookup test also has to change shape. It currently looks up every name once, plus as many absent ones, and relies on the slot sum being stable even though each name's slot reads differ. In comparisons, a walk's cost depends on where the name sits, so I will look up the last name of each kind n times, plus a fixed `absent` name. The last name is the worst case for a walk, which compares every record. The filing finds it with about one comparison. An absent name costs the walk n comparisons and the filing probably none, unless hashes collide. So the 4.5-versus-16 contrast in the comment stays a clean signal.

For edge cases, duplicate names go through `insert_first`, and the candidate comparisons there are counted too. So adding patterns with fresh names should cost a couple of lookups and few comparisons each: one lookup for the name and one for the name in its namespace. When the filing is out of step, the walk path must still report, or a test could pass on a walk. The role test's first query builds the set, and the later ones should cost a lookup and one comparison each.

The tests should pin down a few things. Lookup work for 4n records stays within the stated bound of the work for n. Adding patterns grows linearly. Repeated `entity_has_role` calls don't repeat the gathering. Whether the old probe counter still has other users needs a check before anything else is done with it.